The fuzz harness that checks temporary upload files has two weaknesses. When it reads back a recorded temporary file that is missing or unreadable, it quietly treats it as empty, so the real failure shows up later as a confusing size mismatch. Its check that the uploaded bytes appear in the request body is also heavier than it needs to be. The harness should fail at once, with a message naming the missing file, and should do the containment check more simply.

Right now `ReadWhole` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`s. If the open fails, the stream just yields nothing and the function returns an empty string. The first complaint then comes from the "temporary file holds Size bytes" check, which points at the wrong cause. I want to open the file with `::open` (O_RDONLY | O_CLOEXEC) and call `Check(fd >= 0, ...)` with the path in the message, so a missing file gets reported as what it is. Then I read in 64 KiB chunks until `read` returns 0, append each chunk, `Check` that `read` never returns a negative value, and close the descriptor. The loop has to handle short reads, and it does, because it only stops on 0.

The containment check builds a `std::boyer_moore_searcher` over the file content on every iteration. `::memmem` does the same search on the raw buffers without the searcher setup, so that check can go down to a single line. An empty file is still fine, because memmem with a zero-length needle returns the haystack.

For includes, I need fcntl.h, unistd.h and cstring, and I can drop functional and fstream. I should look through the rest of the file to make sure nothing else still uses them. A test should cover a recorded path that does not exist and confirm it fails with the path message instead of the size message.